There is no way to end a macro at once. While a macro plays with repeats left, or while a sub-macro plays for a calling macro, or while recording is in progress, the user cannot halt everything in one step. A stop should end playing, drop any remaining repeats and the waiting calling macro, and throw away an unsaved recording, so that nothing resumes afterwards.

MacroObj today has Exit, which resets both the current and the calling macro for program end. EnterSubMacro keeps the calling macro in rv::CallingMacro() while a sub-macro plays. Nothing in between ends playback early without destroying the current object. The current object should stay alive, because a later StartRecording is called on Current(). So the stop I plan resets rv::CallingMacro() and calls Current().Clear(). I am assuming Clear drops the loaded document, the remaining repeat count and any recording state. That needs a look, since the test relies on it giving no root, no current step, and IsPlaying and IsRecording both false. The stop is static, like Current and Exit, so a command handler can call it without holding the object. In the same area, FindRecordableCommand gains a by-name overload that searches in the same order as the lookup by id. That is probably for replaying steps by name.

The test should cover the hardest case together. A main macro with repeatcount 5 calls sub.xml, and the stop happens inside the sub-macro at S1. Dispatch must end after A and S1. B must not run, no further repeats may run, and the calling macro must not come back, which GetCurrentStep being null shows. A second part starts recording, records CMD_MARK, stops, and expects IsRecording to be false and the document root to be null, so the unsaved recording is gone.